The conversion always writes LandXML 1.0 with no coordinate system, and the status bar always says so. Users should be able to pick LandXML 1.2, the map grid their reports were drawn in, and a route name. The version and grid choices should carry over to the next run, so people who always work the same way do not have to set them every time.

This settings file already keeps the report folder, the save folder and the window geometry in an INI file under the user's settings folder, each behind a key constant. I want to add two keys next to them, one for the LandXML version and one for the grid, plus getters and a single setter that writes both. I store the version as the text "1.0" or "1.2" rather than a bool, which leaves room for more versions later. The getter returns true only when the stored text is exactly "1.2", so a missing key gives 1.0. The grid is an int EPSG code with a default of 0, meaning no grid. A fresh user therefore gets the same documents as before. The route name is deliberately not remembered, because it belongs to a single route.

The dialog reads these values when it is built. It calls findData on the grid combo and clamps the result to index 0, so a stored EPSG code that is no longer offered falls back to "none". The choices are saved only after AcceptReports succeeds, so a failed conversion does not overwrite them. The main window's status panel also has to reflect the remembered choices. A test should pin the defaults, a round trip of 1.2 with EPSG 5256 into a new dialog, the trimmed route name, and a route name that starts empty in the new dialog.